MainFrame offers two routes to the same clue list. One goes through its own accessor that forwards to the panel, and the other through the panel directly. The forwarding accessor adds nothing and lets callers and tests lean on frame internals. I want it gone, so that the clue list is reached only through the clue panel that owns it. The main-frame tests, rendering comparisons and random-play checks should keep passing without any change in behaviour.

Right now MainFrame::GetClueList just returns m_panel->List(), and GetPanel() already hands out the CluePanel. The frame uses the forwarder in a few places: attaching the clue-list prompt to the panes, refreshing the list in OnSettings when symbols, text mode or highlight mode change, and building the focus order in OnCharHook. Since I'm reshaping how the status panes learn the aid verdict in the same area, this is a good time to drop the duplicate path. The new version has panes that rest via a callback reading m_view->AidVerdict() instead of getting ShowAid calls.

Inside MainFrame I'll call m_panel->List() directly. The header can then drop the GetClueList declaration and the ClueList forward declaration. I'd rather not keep the accessor as a convenience, because two names for one object invite drift. The panel is the owner, so its accessor is the natural place for this. Everything the frame does through the list stays the same: the same window gets the prompt, the refresh and the focus stop.

Every test caller has to move to frame->GetPanel().List(). That covers the paint-count binding in the colour-symbols test, the item-count checks after editing commands, new game, and undo/redo, plus the helper that captures what is shown and the monkey test's snapshot, consistency check and hints-pane comparison. The tests should keep pinning the same facts they do now: the row counts, the repaint on a symbol change, and the "Hints %d " status text matching the list's item count.